When the verification finds damage, the log shows only the server's summary counts, for example "Number of data page errors: 3". It does not say which pages, tables or records are affected. The same gap exists after the repair's mend pass: nothing in the log says what the mend found or what it fixed. The server records those specifics in its own log. The operator should see them in our log right after the summary, under a heading, whenever a run finds problems. This lets them judge the damage before deciding whether to repair.

Today ActnVerificarBancoExecute configures the validation service, sets kVerifyOptions and starts the service inside waiter_.Run. ListValidationReport then writes the summary lines, and EncontrouErro decides whether the repair is offered. MendPass does the same with kMendOptions and prints whatever OutputLoop reads. The service output carries only the count lines. The individual errors ("Data page 215 … is bad in table PEDIDOS", orphan pages, the closing "Validation finished: … fixed") exist only in the server's log, so the operator gets counts with nothing behind them.

To pick out this run's part of the server log, I need the time the run began. I record the local time just before starting the service, using LocalLogTime(std::time(nullptr)). I wrap the start in a StartValidation helper from ValidationDetails that takes the start action and a line sink. That way the start and whatever bookkeeping it needs stay in one place, and both passes share it. The details go out through a LineSink that appends to port_.AppendLog. I add it as a member, LogSink, so the helpers stay free of the form. ListRunDetails takes the service, the start time, a flag for verification versus mend, and the sink.

For the verification I only list details when EncontrouErro is set; a clean run stays as it is. For the mend I list them only when IBValidationService.ReportTaken() holds. OutputLoop may not have taken a report, and then there is nothing to match. The helper probably has to fall back when the log cannot identify the run, using the online validation's lines with a note on what that mode does not cover. That is the helper's concern, but the verification tests should cover it. While I'm here, I move the repair offer text to TFrmPrincipal::kOfferRepairText, so a front end answering the offer by other means reads the same string. The local constant then refers to it.

Tests should pin several things. After a failed verification, the log holds the summary, then a blank line, the heading "Problemas registrados pelo servidor nesta validação:", this run's problem lines and the finish line. That order must hold whether the operator answers yes or no to the offer. A clean verification adds nothing. The online fallback text should appear when the log cannot give the run. Failures during the start must still restore the window.